Today every audio track of a file in the list is always extracted. There is no way to leave out some tracks, such as unwanted commentary or dubbed languages. Users want to pick, per file, which audio tracks to extract. The list's audio summary should show how many of the tracks are chosen. Output names should be able to carry each track's language.

The file row now keeps parallel lists of audio codecs and track IDs, one entry per audio track in track order. Its displayString comes from audioSummary, which counts the audio tracks and joins "codec(layout)" labels. Nothing records a choice per track, so ExtractionSource::fromRow copies all IDs and codecs. I will add two more parallel lists to the row: the tracks' languages and a chosen flag for each track. All flags start true when the row is built from a probe. I will add an overload of audioSummary that takes the flags and prints "k of n - " followed by only the chosen labels. It falls back to the old text when every track is chosen or the flag list is empty. I keep the original signature as a thin wrapper so existing callers keep their behaviour.

chooseAudioTrack has to ignore out-of-range indices and flags that do not change, and it rebuilds displayString. I prefer a setter to having callers write the flag themselves, because that keeps the summary in step with the flags. With no track chosen, the summary should read "0 of n" with no trailing dash. A file with no audio still reads "Audio not present". On the extraction side, fromRow has to skip tracks that are not chosen. It also has to keep each track's 1-based number among all of the file's audio tracks, so output names stay stable. Tests should pin down the summary strings, the edge cases of the setter, and which tracks and numbers fromRow keeps.